When a teacher exports the class results, the confirmation message shows the whole native path of the saved file. For a teacher or parent that long path says little. The message should name the file and then say in plain words which folder it is in. The full path should stay reachable in the message's details. Separately, windows shown over the class window can currently end up partly off the screen, and they should always stay visible.

In `Klasleraar::Exporteer`, the success text is built as "De uitslagen van de klas staan in ' " followed by `QDir::toNativeSeparators(pad)`. The teacher gets a raw path like a drive and nested folders. The failure branch passes on `reden` from the writer, and that writer is changing its own wording to a file name plus folder in words. So the success text should match: `QFileInfo(pad).fileName()`, then ", in ", then `MapInWoorden(pad)`. The native path goes into the extra details argument of `MsgBox`, so nothing is lost for someone who needs the exact location. I add includes for `QFileInfo` and for `common/Algemeen.h`, where I expect `MapInWoorden` lives. The other message sites (weekwoorden, leerrecord) are moving to the same pattern, so this one stays consistent. The path now goes in the details for both outcomes, which seems harmless for the failure case too.

`ToonBovenKlas` centres a window on the frmKlas geometry. If the class window sits near a screen edge, the centred window can spill off screen. Calling `HoudOpScherm(&venster)` after the move, and before show, pulls it back. I believe that helper comes from `common/Schaal.h`, so I include it.

Tests should pin down `MapInWoorden` for the special folders (game data, Documents, Desktop, home). The export message itself should be checked for the file name without the full path.